Adding a photo to the album can lose its thumbnail. If a thumbnail worker switches the cache to another folder at the wrong moment, the photo's unreferenced thumbnail is dropped before the album holds a reference to it. Photos being added must keep their thumbnails through such a switch.

Today AlbumModel::AddPhoto calls FindOrAddPhoto, and the reference is taken later, inside InsertPhoto. Between those two calls the thumbnail sits in the cache with no references. A worker thread adding a photo of another folder switches the cache and drops every thumbnail nobody references, and that can include this one. The handle the album then stores points at nothing. The same window exists in BackToSource and in ProjectFile::Open, so each of them also needs the single-step call. Finding the photo and taking the reference have to happen under one lock, which is why the cache interface gets a call that returns the handle with a reference already held. Taking the lock around both calls from the album side would not work. The cache decodes photos without holding its lock, so the album cannot hold it across the two calls.

InsertPhoto still adds its own reference, and I want it to stay the one place that does. So AddPhoto releases the extra reference once the insert is done. On a zero handle nothing was acquired, and the function returns -1 without releasing anything. I still need to check whether InsertPhoto can fail, and what a failure does to the reference it takes. The test should use a cache whose AddReference lets a worker switch folders first. It should then check that the photo lands at position 0, that its path survives, and that exactly one reference remains.